On a file system without locks, single-instance launches decide who is primary through numbered claim files beside the settings. If something else bears a claim's name, such as a FIFO, a folder, a symlink, a socket or a file this user cannot read, launches misbehave. A FIFO can leave a launch waiting forever. A link or an unreadable file makes the place look held by nobody. A folder is ignored when the next number is picked. Such names should not be taken as claims: the real claim beneath them should decide, so a running holder still gets the hand-over and an ended one is replaced.

At present `Claims` lists the names that start with the stem through `suffixes()`, filtered with `QDir::Files | QDir::System`, and takes the highest number with `highest()`. It then opens that one claim with `O_RDONLY | O_NOFOLLOW`. On ENOENT it retries, since a higher claim was made meanwhile. Any other failure to open counts as a claim that holds the place, as does a record whose holder runs, and the launch returns held with that path. Only the highest name is ever asked.

That logic assumes every name is a regular file this program made, and each odd kind breaks it differently. A FIFO opened read-only without `O_NONBLOCK` blocks until a writer comes, so the launch hangs. A symlink fails with ELOOP, a socket with ENXIO, and a file owned by someone else with EACCES or EPERM. All of these land in "cannot be read, holds the place", so the launch reports a holder that does not exist. A folder is left out of the listing entirely, so `highest()` may pick a number whose name is already taken. `make()` then cannot `link()` there, and the launch probably goes round as a lost race until its attempts run out.

My fix is to treat such names as "not a claim" while still counting their numbers. `numbers()` returns every number that bears any name, sorted highest first, and `suffixes()` lists `QDir::AllEntries` without dot and dot-dot so folders show up. `value(0)` stays the highest, and that is what the next claim builds on, because link() cannot make a name where one already exists. The decision walks down that list through `holderOf()` and stops at the first name that is a claim. Skipping odd names and still using their numbers is better than unlinking them: they were not made here and may not be ours to remove. It is also better than refusing to launch, which leaves the user stuck. The recheck after a successful make uses `numbers().value(0)` too, so an odd name made above ours in the meantime still makes us let go.

`holderOf()` must never wait, so it opens with `O_NONBLOCK` as well as `O_NOFOLLOW`. ENOENT means the name was removed, and the caller retries as before. ELOOP, ENXIO, EACCES and EPERM mean not a claim. Any other open error, such as an I/O error, still counts as a claim that holds the place, which keeps the old caution where something real may be there. Once open, `fstat` rejects anything that is not a regular file, which covers a FIFO opened without blocking and a folder. A regular file with a dead holder's record means nobody holds the place. If `fstat` fails, I keep counting it as held. If every name is odd, the walk ends without a claim, the holder is left as `notAClaim`, and the launch makes `last + 1`.

The edge case I care most about is a holder that ended while an odd name sat on the number above its own. It could not leave by making that next number, so its claim stays the highest real one with a dead record. The walk reaches it, finds nobody, and the launch claims above the odd name. A live holder under an odd name is still found and named, so a second launch hands over. I also need `<functional>` for `std::greater`.

A test should cover each kind: FIFO, folder, dangling link, link to a live record, socket and unreadable file. It places the odd name just above a running primary's claim after emptying the lock file, so the claim alone holds the place. A second launch must hand over, and once the primary has ended the next launch must become primary rather than hang or report a phantom holder. The unreadable case has to be skipped under root. The header comment of the tests should say that such names keep no launch out or waiting.